When a user leaves the example history by starting their own, the app can keep whatever day they had picked in the example. This happens when start lands in setup instead of tracking. The user's own history should always open on today, and so should the calendar month, whichever mode start chooses.

Right now AppModel::start sets the scope and works out the mode from modeByRule. If that mode is not tracking, it returns at once. Only after that check does it install an empty HistorySnapshot dated clockDay() and call selectDay(m_history.today). So when start goes to setup, the example's history stays in place, along with the selected day, which could be 40 days back. That is probably also what carries over when setup later hands over to tracking. The fix is to do the reset first: put in the empty snapshot and select today, then set the mode and return early for non-tracking modes. I am not adding a separate reset inside the setup branch, because that would repeat the same step. Tracking-only work such as refreshFor and the scheduler restart still happens only after the early return.

A test should start in the example, pick a day 40 days before today, and then call start, both with and without a starting-point folder. It should check that the mode becomes tracking or setup as expected, that selectedDay is today, that calendarMonth is the first of today's month, and that the history is no longer the example. For setup, it should also call beginTracking and check that the day stays on today. I still need to check whether setMode with setup does anything that depends on the old history.